Mods whose catalogue entry has no usable sha1, only a sha512, are refused today as files nobody can check. That blocks legitimate installs. Such files should install when their sha512 matches the downloaded bytes, and should still fail with a download error and leave nothing in the mods folder when it does not.

At present catalogue_download_task sets task.sha1 when the catalogue's sha1 is 40 characters long. Otherwise it falls through to the refusal, because code from the catalogue runs inside the game and a file nobody can check is not installed. A catalogue file that carries only a sha512 therefore lands in that refusal, even though it could be checked. I keep the sha1 path first and unchanged. When it does not apply, I look up "sha512" in file.hashes, require a length of 128, set task.sha512 and return the task. Only when neither hash fits does the refusal apply. The download side probably needs to verify sha512 as well, which I still need to check, since the field only matters if something compares against it.

The test installs a project whose file has an empty sha1, expects the file in mods with its content, and then covers a mismatch. It registers the catalogue entry from the content "good", has the server serve "evil", and expects an error starting with "Tampered could not be downloaded: " and no tampered.jar on disk. The existing test that refuses an uncheckable file should keep passing.